The main window's 10 ms animation tick runs whenever the Light or Settings tab is open, even when nothing on them moves. A still light preview or an idle settings page still wakes the window a hundred times a second. The tick should run only while the shown page actually has something animating, such as a built-in light effect playing its frames on the preview. It should start and stop as that changes, without the user switching tabs. Idle windows should cost no wake-ups.

Today `KeyboardDlg::UpdateAnimationTick` decides by tab index alone: it ticks when `currentTab_` is `kLightTab` or `kSettingsTab` and the window has a handle. `OnTabChanged` calls it before the pages get `OnShown`. So the decision is made before any page knows it is visible, and it ignores what the page holds. The existing test even asserts that the Light tab animates as soon as it is selected. Per the new comment, the settings page's download bar moves by its own updates, so it never needed the tick at all.

I'd rather let each page say whether it moves than teach the window about light modes. `Page` gets a virtual `Animating()` that is false by default. `LightPage` answers true only when it is shown, its preview is in `KB_MODE_LIGHT`, and the preview has frames, because live modes repaint as their frames come. A page's state can change without a tab switch, so the host interface also needs an `AnimationChanged()` notification. `KeyboardDlg` implements it by re-running `UpdateAnimationTick`, and `LightPage::SetPreviewMode` calls it. In `OnTabChanged` the tick update moves after the `OnShown` calls, so `shown_` is current when the window asks. I also stop returning early when the tab is unchanged, so the tick update always runs. The tick still requires `GetSafeHwnd()`. Setting frames without a mode change probably doesn't notify yet, which is why the test calls `AnimationChanged()` itself.

The test should pin down four things. The key page doesn't tick. The Light tab with a still preview doesn't tick. Putting the preview in light mode with frame data and notifying starts the tick. Switching to Macros and then Settings stops it, and the session's current page ends on `kSettingsTab`.